Two gaps in the task reader. A node count of exactly 2147483647 is still accepted, yet code that indexes one past the last node then overflows a 32-bit int; that count should get the "very long size" error. Also, a block's permittivity grid file (for example `RECT_STAT [../e]2; ...`) can point outside the task folder. Like other output names, it should be refused before any output is written, while subfolders stay allowed.

`NodeCount` turns a double into an int when it falls between 0 and 2147483647.0 inclusive, and returns -1 otherwise. The grid check reports -1 as "very long X-size" (or Y). A count of INT_MAX passes, but the index after the last node does not fit in an int. So the test should be `n < 2147483647.0`, and the comment should say the count needs room for that extra index. From the existing cases, a node count is the axis maximum plus 2 (Y_MAX 5 gives 7). That means Y_MAX 2147483645 now fails, and the largest accepted value is Y_MAX 2147483644, which gives 2147483646. I'll change that case and add X_MAX 2147483645 with Y_MAX 5, expecting X -1 and Y 7. That pins the exact boundary: the largest accepted value on Y and the smallest refused one on X.

The second gap is the eps file a block writes. The output names check already rejects FILE, SMATRIX and FIELD_DISTRIBUTION paths with '..', absolute paths or drive names. The `[name]` on a block primitive also names a file that gets written (`name.eps`), but nothing checks it yet. It should be checked during block parsing with the same rule. The error should say the block number and the resolved name, e.g. "eps file {../e.eps} for block 1 must be in the task folder…". I still need to look at where the bracket name is parsed so the check runs there, before any output. The tests should pin the refusal text for `../e`, and that `sub/e` is still accepted.